When you define a cell name, the button next to "Refers to" is supposed to let you pick the range on the sheet. Today it only copies whatever was selected before the dialog opened. While the dialog is up the sheet cannot be clicked, so there is no way to choose a different range. Picking should work like in other spreadsheets. A small window stays open beside the sheet, and its field follows your selection. Accepting it returns you to the name dialog with the name you typed kept and the chosen range filled in.

Right now Tcellnameform's select button calls the OnChooseRange callback. CellNameCommand sets that callback to read view->Selection() and turn it into CellToName or RangeToName, and the result goes into referstoed and is then passed to showRefersTo. The Tcellnameform stays modal the whole time, so the workbook can't take clicks. The "chooser" can only ever return the selection that existed when the command started. The callback isn't the problem. The problem is that the sheet can't be reached while the dialog is open.

I could open a second window from inside the callback, but the modal name dialog would still block the sheet. Making the name dialog itself non-modal would change how the whole command and its UndoStep behave. Instead, the select button will close the dialog with a distinct result code, kChooseRange. CellNameCommand will then run a chooser window, a Qt::Tool QDialog left NonModal, on its own QEventLoop. Its rangeed field starts from the current selection. I'll chain a handler onto view.OnSelectionChanged so the field updates as the user selects cells or switches sheet tabs. The previous handler keeps being called, and a scope guard puts it back when the chooser closes. After that the name dialog opens again, and a new Restore method puts back the typed name, the list entry and the refers-to text. Restore has to set nameslb's row with its signals blocked, because otherwise nameslbClick would overwrite the name field with the selected entry's data.

Edge cases. Ok, Cancel, and closing the window all end the loop, and only Ok counts as accepting. An empty or whitespace-only field counts the same as cancelling, so the name dialog should probably come back with its old refers-to text unchanged. I'll also check that the whole round trip still produces one undo step, and that the OnChooseRange member and its optional include can go from the form's header.

The test should select the cell at column 2, row 2 and open the define-name command. It types "Picked" into nameed and presses the select button. Inside the chooser it checks three things: the window title, that advgridWorkbook1 is enabled, and that calling SetSelection to C2:C5 makes rangeed read "C2:C5". Then it presses okbtn. When the name dialog comes back it must still show "Picked", with referstoed reading "C2:C5" and referslbl reading "Refers to C2:C5". After OK, FindCellName("Picked") should cover column 3, rows 2 through 5. Those cells hold 2 to 5, so =SUM(Picked) at column 5, row 1 should give 14.